ClientModelObject tracks mapped requests twice: once in a set of raw pointers and once in a vector of Ids that keeps them alive. Mapping, unmapping and unloading must update both in step. Collapse this into one record of mapped requests, so the two can never disagree.

Today mapped_requests is a std::set of raw foundation::Object pointers used for membership checks. mapped_holds is a vector of Ids that exists only to keep those objects alive. map_surfaces inserts into the set and pushes to the vector only when the insert succeeds. unmap_surfaces erases from both. unload_model clears both. evaluate_direct looks only at the set. Any path that touches one container and forgets the other leaves a dangling pointer or a leaked hold. I'll keep a single vector of Ids, since it already owns the objects. Membership becomes a linear scan in a small is_mapped helper that compares mapped.get() with the request pointer. A model probably has few mapped requests, so the linear scan costs little.

Mapping must stay idempotent, so map_surfaces calls is_mapped before it pushes. That way, mapping twice and then unmapping once still removes the request. unmap_surfaces uses erase-remove with Id(request), which relies on Id equality matching pointer identity. I should confirm that. The header swaps set for vector. Tests should cover map, evaluate, unmap and then evaluate failing with "not mapped". They should also cover a double map followed by a single unmap, and unload clearing the mapped requests.